Drawing text on the canvas, and map marker glyphs above all, reads and rewrites every pixel of the glyph's box even where the glyph has no ink. Maps draw many such small glyphs, so this costs time on every paint. Narrow glyphs should write only their inked pixels and still look the same as now.

Today TCanvas::TextOut ends every rasterised run with PaintMask. PaintMask walks each row of the Alpha8 mask and writes every column of the target with a select: the font colour where coverage is at least 128, and the old pixel everywhere else. So every pixel in the glyph box is read and written, even where there is no ink. Marker glyphs are narrow, so I can store them as one 32-bit word per row, with bit C set where column C is inked. TFontFace::Rasterise builds InkRows once, using the same 128 threshold, and only when the mask is at most MaxInkRowWidth columns wide. TextOut calls PaintInkRows when InkRows is filled and falls back to PaintMask when it is empty. Wide runs keep the old path because a word cannot hold them.

PaintInkRows clips rows to the image's height. It clips columns with one mask word: it shifts off the columns left of the image when X is negative, and it keeps only the low Room bits when fewer than 32 columns remain. It then writes only the set bits, found with countr_zero. The result has to match the select PaintMask makes. Tests should cover glyphs partly off every edge and show that pixels are identical to the PaintMask path.